The dialog model can only describe text fields, numbers, check boxes, radios, combos, lists, statics, icons, group boxes and buttons. Some dialogs we are porting draw their own image and react to clicks and keys on it, and others use small up/down arrows to step a value shown elsewhere. Neither can be expressed today. A dialog also cannot hide, disable, recaption or refill its controls while it runs. Tests can still "type into" a control that the real window would hide or grey out. We need the model to cover these cases, so that such dialogs can be written once, tested headlessly, and shown faithfully by the Qt binder.

Today DialogControls is a flat list of DialogControl records, each with a kind from a fixed set. The set runs from edit and number through button. Declaring methods like Static, Icon and Button push a record through Add. Simulated user actions like Select go through UserControl. UserControl looks up the id, throws std::logic_error if it is missing, and throws if the kind is not one the action accepts. Nothing records whether a control is visible or enabled, so a test can set text on a field the window would have hidden. KindName, which builds those error messages, also only knows the existing kinds.

I need two new kinds. The first is a picture. The model owns a CBitmap and keeps it drawn. The control carries a width, a height, an onMouse handler and an onKey handler. The key handler returns false for keys it leaves to the window. The second is a spin, which only reports +1 or -1 through onStep. I considered having the picture carry its own pixels or a draw callback. Pointing at a model-owned CBitmap is simpler, though. The binder just paints whatever is there after each event, and the Qt side already turns a bitmap into an image for painting. For the spin, I could have modelled it as a number with a range. But spinners here often step something shown elsewhere, such as a little scroll bar, so a bare step callback fits better. The value field can hold a spin position if a dialog wants one.

For tests, I add Click and PressKey on pictures, and Step on spins. Each goes through UserControl with the right kind, so pressing a key "on" a combo is still the caller's fault. Step normalizes any positive delta to +1 and anything else to -1, matching what an arrow press can produce. It also marks the control entered, like other user changes. PressKey returns false when no key handler is set, which mirrors "the window keeps the key".

For runtime changes, I give DialogControl visible and enabled flags, both true by default. Then I add Show, Enable, SetCaption and SetShown, which the model calls on any control. These go through a new AnyControl lookup that only checks existence, not kind or state, since the dialog itself may change a hidden control. SetItems is limited to combos and lists. It has an edge case: if the chosen index no longer fits the new items, I reset value to -1 rather than leave it pointing past the end. IsShown and IsEnabled return false for unknown ids instead of throwing, since those are queries.

The key rule is that UserControl now also throws when the control is hidden or disabled. A real user cannot reach such a control, so a test that does is wrong. This check comes after the kind check, so the existing kind error still wins. I should confirm that any callers that route model-side updates through UserControl do not trip on disabled controls. SetItems goes through UserControl and would now throw on a disabled or hidden combo or list, which is worth a look. The header needs the new kinds, DialogMouse with its shift and control flags, the new fields and the declarations. The Qt binder needs a widget for pictures and a spin mapping, and it must honour the visible and enabled flags.

Tests should pin down three things. First, hiding a field or disabling a check makes SetText and SetChecked throw, and showing the field again makes SetText work. Second, a sample spin steps the member one at a time in either direction. Third, Click and PressKey reach the handlers and refuse the wrong kind.